The simulated device cannot model triple-level-cell parts. On these parts only some of a chip's blocks and some of a block's pages actually exist, and the geometry counts are those numbers rounded up. The simulator should accept the real counts from the device description and refuse reads and programs that land on flash the part does not have.

Today Geometry holds, besides the chip count, only the rounded counts: blocksPerChip, pagesPerBlock and sectorsPerPage. Every sector up to totalSectors is treated as real flash, so a read or program in a missing block or page simply succeeds. I want to keep the rounded counts, because sector numbering and normaliseSector depend on them. Beside them I add real counts, where 0 means all, and a way to ask whether a sector exists. The alternative is to shrink pagesPerBlock itself, but that would break the power-of-two layout that sector addresses assume.

exists() checks the page's position within its block and the block's position within its chip. allExist() returns at once for non-TLC parts, and otherwise steps one page at a time, since existence never changes inside a page. The parser has to read both keys, store a value equal to the full count as 0, and add them to the known-key list. readSectors and programSectors then fail on missing flash. Tests should cover a sector just past the real page limit, one past the real block limit, a range that starts real and ends missing, and a non-TLC part where every range passes.